The tips window opened by the startup timer can pop up while a notice or question box, a print preview, an open menu or some other handler's nested event loop is active. It should wait until the program is idle and then appear, instead of cutting into whatever the user is doing.

Timer2Timer now holds back only while lauf_.BefehlLaeuft() reports a running command that lets events through. Anything else that spins a nested event loop lets the timer fire, so ShowTips runs inside it. That covers a modal message box, a question, a print preview, an open popup menu, or a handler waiting in its own loop. The tips then show up over or behind the modal window, and closing them can return into the wrong loop. I keep the existing pattern: if the moment is wrong, return early and leave Timer2 enabled so it tries again on a later tick. I only widen the condition. Application->InNestedLoop() catches other handlers' loops. QApplication::activeModalWidget() and activePopupWidget() catch modal dialogs and menus that Qt knows about even when no loop of ours is counted. That needs the QApplication include.

The edge case is a tick while a menu is open. It must not disable the timer, and the tips must still come once the menu closes. I would still check that InNestedLoop reports correctly for the print preview. A test should pin down two things. A tick with a modal widget or popup active leaves the timer on and shows nothing. A tick once the program is idle shows the tips and disables the timer.